The main program's declaration of the data-source connector is longer than the project's line-length limit, so the file no longer matches what the code formatter produces. It should be reformatted to fit, so that format checks pass and later diffs stay free of formatting noise.

Right now main builds the registry store and then declares `connector` as a const `std::unique_ptr<qv::db::Connector>` initialised from `qv::db::MakeDataSourceConnector(diagnostics)`, all on one line. That line runs past the line-length limit. Breaking it after the `=` and indenting the factory call on a continuation line matches the formatter's own output. I am not switching to `auto` or adding a type alias to shorten it. Either would change how the declaration reads, and the formatter would not produce either one.

Behaviour stays the same. The connector is still created from the same diagnostics and dereferenced into `SetupEdges` together with the boxes, registry, clock and file ops. The SQLite and Postgres connections are moving onto a shared `SessionConnection` base, but main only goes through the factory and the `Connector` interface, so this file should need nothing more. No behavioural test applies. The check worth pinning is that the formatter reports this file as clean.